The GUI test environment is meant to be fixed so that what a window shows does not depend on the desktop. The toolkit can still animate, though, so a screenshot or readability check may catch a control mid-transition. Animations should be off in every GUI test run, and the environment test should confirm it.

The test main already fixes the theme, scaling, locale and German catalog after CallOnInit. Toolkit animations are left on, so a window may still be fading or transitioning when we take its picture. I want TurnOffToolkitAnimations called right after init, next to those other settings, and ToolkitAnimates to report the state. The build has the toolkit's library but not its headers, so these helpers probably look up toolkit symbols at run time. The ToolkitFunction template that uses dlsym lives only inside the screenshot code, so it moves into a shared ToolkitFunction.h that the new helpers can reuse.

In EnvironmentIsFixedAndGerman I add EXPECT_FALSE(ToolkitAnimates()) beside the GDK_SCALE, LC_ALL and DPI checks. It should read the toolkit's live setting, not a flag we keep ourselves, so the test actually proves the setting was applied. The header comment of the test main should also list "no animations" in the fixed environment.